The show setup window's command list can describe commands only from the settings files' language file. It cannot show the names of the lists a command refers to. The window should get those names from the lookup lists, the same way the play settings window's command list will.

Today ShowSettingsWindow takes the sequencer, the message presenter, the settings files, the dialogs and an optional player. It passes those straight into ShowSetupLogic. That logic builds its CommandListOperations from the presenter and the settings files alone, so the rows have no source for the names of the lists that commands point at. CommandListOperations is gaining a reference to the lookup lists. That forces every owner to supply one: ShowSetupLogic, PlaySetup, PlaySettingsWindow and DefaultCommandListDialogs, which builds the command editor. ShowSettingsWindow is one link in that chain, so it should take a const LookupLists& and hand it on.

I put the new parameter right after the settings, before the dialogs. That keeps the player as the last, defaulted argument. A required reference fits better than an optional pointer, because the logic always needs the names and the lookup lists probably outlive the window. The RunShowSetupWindow declaration and its definition, plus every caller and test that constructs the window, need the extra argument too, and those callers still need a look. A test should build the window with some lookup lists and check that the command rows show names taken from them.